The app's home, support and learn-more links still point to the old maker's site, while the update page already points to the product's current site. Users who follow those links land in the wrong place. All of these links should lead to the current product site.

Near the top of the delegate's source there are four URL constants. kUpdatePage already uses the quillomatrix domain. kHomePage, kSupportPage and kLearnMorePage still use the pelko domain. Because of that mismatch, the home, support and data-recovery links the app opens send users to the old site. The paths for support and data-recovery are probably still valid on the new site, so I keep them and change only the host. I considered sharing a single base-URL constant, but four plain literals are easy to read and keep the change small.

Other places may still hold the old domain, such as menu strings, localized text, bundle metadata or crash-reporter settings, so I plan to search the project for it. A test, or a manual check, should confirm that every outbound page constant uses the same host.